The theme services fall short in three ways. They have no way to draw the themed sunken client edge around a control such as a scroll area. When the edge is drawn, the square between a control's two scroll bars should be filled with the button face. The platform description does not report how large the system's check-box glyph is, so callers cannot size check boxes the way the running style draws them. Switching the application's style should refresh the theme state, just as a desktop theme change already does. Without that, controls keep a stale look.

Today SystemThemePlatform reports the theme library opener, the controls version packed from Qt's major and minor version, and the styles flag, and nothing more. AppWindowProc reacts only to QEvent::ThemeChange: it calls RefreshStyleState and then NotifyStyleChange. Besides PaintParentArea there is no helper for painting a control's themed border. The handlers will need one for edit-like and scrolling controls.

For the check-box size, the natural source is the application's QStyle, through PM_IndicatorWidth and PM_IndicatorHeight. QApplication::style only exists when the instance is a QApplication, though. A QGuiApplication or a plain core application has no widget style. So I check with qobject_cast on QCoreApplication::instance(), and if that fails I fall back to the default in TThemePlatform, which I give as 13 by 13. That means the include changes from QCoreApplication to QApplication. The platform struct gains a CheckBoxSize field, and the header comment should say the size follows the style's indicator. The manager side probably wants CheckBoxWidth and CheckBoxHeight accessors that read it back.

For PaintClientEdge I rely on the control-class helpers. HasClientEdge treats a sunken QFrame with a shape as having the edge, and if it is false I return straight away. Otherwise I take a window DC, which comes from ScreenGraphics' CreateWindowDC, and shrink the full rectangle by 2 on each side to get the inner area. I exclude that inner area from the clip and paint the EditTextNormal element over the whole rectangle, so only the border ring is touched. I could paint with QPainter directly, but going through TDC keeps the same device-context path the other painting uses. The corner square only matters when the control is a QAbstractScrollArea with both scroll bars visible. Its size is the style's PM_ScrollBarExtent for that control, anchored at the inner bottom-right, and I fill it with SystemColour ButtonFace before setting the clip. If one bar is hidden, or the control is not a scroll area, nothing is erased.

For style switches, QEvent::StyleChange also changes the look, so AppWindowProc should take the same path as ThemeChange. RefreshStyleState closes the open handles when theming is active before it reads the state again, so running it again on a style change looks harmless.

Tests should pin down the following. A widget-less application gets 13 by 13. A QApplication gets the style's indicator metrics. A StyleChange event triggers a style-change notification. PaintClientEdge does nothing for a flat or non-QFrame control. It fills the corner only when eraseCorner is set and both bars are visible.